When the desktop logs out, or someone presses Ctrl+C, the program gets SIGTERM or SIGINT and is killed where it stands. A conversion that is running then leaves an open transaction and open files behind. Instead, such a signal should end the program the way answering Yes to Exit does, without asking the question. A run should stop at its next yield with its changes rolled back, and the program should end only after the run has returned.

Right now the main window ends the program through the Exit question. When the user answers Yes during a run, the run is stopped first and the program ends once the run has returned. That behaviour is pinned by the existing test for ending during a run. A termination signal goes around all of this. The signal machinery lives in a separate stop-signals class that the window only watches. Its wake-up descriptor gets a byte when a signal arrives, so I attach a QSocketNotifier to that descriptor in a new EndOnStopSignals and have it call EndProgram, the path Exit's Yes takes. That reuses the existing stop-then-end logic instead of doing work inside a signal handler. The notifier disables itself after the first activation, because one signal is enough. The stop-signals object has to outlive the window.

The window test should start the app, install the signals and click Convert with a handler that marks a run in progress. Inside that handler it raises SIGTERM and processes events, since the byte is already in the pipe. At that point the UI should report that a stop was requested, and the desktop should not have ended yet. After the run returns, the desktop should have ended exactly once, with no messages, so no question was asked. The test needs csignal and QCoreApplication, and it has to reset the window before the signals object goes out of scope.